The PropertyBag tests for PropertyValuesEqual are hard to read and extend. There is a long run of separate EXPECT_TRUE/EXPECT_FALSE calls spread over two tests. This file also defines its own do-nothing PlainObject Dispatch class, which is boilerplate other test files probably need as well. I want the equality cases laid out as a compact table of value pairs with their expected result, and I want a failure to say which case broke. I also want the stub object to come from shared test support so it isn't duplicated. Test coverage must stay exactly the same.

Today the file has its own PlainObject inside the anonymous namespace. It is a Dispatch that returns "Plain" from ClassName and throws ComError::NotSupported from GetIdOfName and Invoke. It exists only so the tests can get shared_ptr identities to compare. A stub like this belongs in a shared test helper. I'll include test_support.h and bring in test_support::PlainObject with a using-declaration inside tabulo::platform. That header presumably defines the same stub, but I need to check it does, and that it is reachable from this target's include path.

The equality checks come in two forms. NumbersAndBooleansEqualAcrossTypes already loops over an array of zero values of different types. After that loop it adds a string of one-off assertions: true equals -1, currency 1.5 equals 1.5, currency 2.0001 does not equal int16 2, 16777215 does not equal 16777214, 0.1f does not equal 0.1, and NaN does not equal itself. StringsEmptyNullAndObjectsCompareStrictly is nothing but a list of such assertions. When one of these fails, the line number tells you which case it was, but adding a case means copying boilerplate.

I'll keep the zero loop where it is, since it already has a tidy form. I'll move every pairwise case into one test built around a local array of rows, each holding Variant x, Variant y and bool equal. The loop does EXPECT_EQ on PropertyValuesEqual(r.x, r.y) against r.equal and streams the row index, computed as &r - rows. A failure then points to its row. I could have given each row a label string, but the index is enough, and the rows stay short enough for three or so per line. Those packed lines need clang-format off/on around them, or the formatter will spread them out.

Building Variant implicitly from bool, double, int16_t, int32_t, float and string literals keeps the rows short. This assumes those constructors aren't explicit. The old code called Variant(true), Variant(0.1f), Variant("") and so on, so the constructors exist. Whether they allow implicit conversion in aggregate initialisation is something the compiler will tell me. The string literal is the one to watch: a const char* must not end up picking the bool constructor. The "dbupdate" case-sensitivity row would show that. Default Variant(), Null, Nothing, Error(5) and the shared_ptr-wrapped objects I'll write out explicitly.

Each case must keep its direction and its expected result. The asymmetric pairs such as currency versus double, or Null versus empty, go into rows with the same operand order as the old calls. The float row keeps its comment about Single widening inexactly. NaN moves into a const double before the table. a and b are declared on one line. Variant(a) in two rows must still mean the same identity, so the row holding both sides as Variant(a) still checks that identity comparison works, and the a/b row checks that different objects differ.

Once this is done, every former assertion should match a row one to one. I'll count them: eight came from the numeric test and sixteen from the strict test, so twenty-four rows. Nothing else changes. The following tests, starting with WriteEqualToDefaultIsNotStored, stay as they are. If they use PlainObject, the using-declaration now covers them.